Tolvane keeps three parallel lists of its DSP-bound parameters. The table says which slot each row feeds. A separate slot enumeration lists those slots. A long switch in the processor turns each slot back into a call on the signal path. Adding or reordering a parameter means editing all three in step, and a mismatch fails silently. Kaleida and Stilmo are moving off this arrangement at the same time. Tolvane should follow them: each table row should name directly what it sets on the signal path, with no hand-kept slot list and no dispatch switch.

Today each DSP-bound row in Tolvane's buildTable carries a TolvaneDsp slot, for example D::transposeA or D::window. Once per block, Tolvane::applyDspSlots calls applyChangedDspSlots with a lambda. The lambda switches on the slot and forwards the value to the matching TolvaneSignalPath setter. Six of those slots stand for the same three setters, setTranspose, setDelay and setGain, each called with TolvaneSignalPath::voiceA or voiceB as the first argument. The enum ends in a count entry, which probably sizes storage somewhere. The default branch of the switch quietly ignores any unknown slot. That is exactly how a missed case would go unnoticed.

The root problem is that the row, the enum entry and the switch case all describe the same binding in three places. Kaleida is already moving to DspSetters<Path>::to<&Path::setX>, and Stilmo to DspSetters<StilmoControls>::to over its store helpers, a setter the row itself holds. For Tolvane, the processor registers its signal path once with setDspObject(signalPath), so the engine knows which object to call. I am assuming the engine then calls each changed row's setter on that object in place of the slot dispatch. That mechanism needs a look before I rely on it.

Most Tolvane setters take a single float, so S::to<&Path::setPeriodicFrequency> and similar fit directly. The per-voice setters take (int, float) and do not fit. One option is to add six single-argument wrappers to TolvaneSignalPath. That would mean changing the DSP class only to suit the table. Instead I will add a small function template, setVoice, in the table's file. It takes the member pointer and the voice as template parameters and calls (path.*set)(voice, value). Two variable templates, voiceA and voiceB, then bind it through S::to. This follows what Stilmo does with its store helper, and it keeps each row readable as voiceA<&Path::setDelay>. The member-pointer template parameter has to say noexcept, so setTranspose, setDelay and setGain must be declared noexcept for this to compile. I should confirm they are.

Several things change together. The file includes dsp/TolvaneSignalPath.h and drops the D namespace alias. The TolvaneDsp enum is deleted from the values header. applyDspSlots is deleted from Tolvane, with its declaration in the header, and the constructor calls setDspObject(signalPath) before startEffect(). I should search for any other use of TolvaneDsp::count or the slot names, in storage sizes or tests, before deleting the enum. I also need to check whether the engine still expects an applyDspSlots override.

There are some edge cases. Rows without .dsp(), such as "Transpose", "Transpose Difference" and the agitation selectors, must still have no setter, and the engine should skip them as the default branch did. "Modulation Waveform" sits after agitationGroups234Rows, so its binding must not depend on row position; setters per row remove that worry entirely. "Pitch Detector" and the waveform are discrete. Their setters receive the same float as before, so no conversion moves. Voice A must stay A and voice B stay B; a swap here would compile cleanly and sound wrong.

A test should change each DSP-bound row by index and check that the matching TolvaneSignalPath state moves. The per-voice rows need special care: "Delay 2" must reach voiceB and leave voiceA unchanged. A second test should check that the set of rows with a DSP setter is exactly the nineteen that had slots before, and that the derived rows still have none.